The System Settings window test file does not follow the project's include and formatting conventions. The header under test sits among the other project includes instead of coming first, and the ranges table is crammed onto long lines. The file should be brought into line with the style rules without changing what the test checks.

The test includes the system_settings_window.h header alongside admin_windows.h and the other project headers, after the gtest and Qt includes. Our style puts the header under test first, on its own and separated by a blank line. Doing that also proves the header compiles without anything pulled in before it. I will move it to the top and leave the remaining includes in their current groups.

The ranges array in SettingsRoundTripWithPortsAndIntervalsInRange packs three of its entries onto one line, with the last entry on its own line. The formatter wants one entry per line when the initializer wraps. Only the layout changes. The values stay the same: SMTP port typed 70000 kept 65535, POP port 0 kept 1, check-mail minutes 0 kept 1, and delete-mail minutes -3 kept 1. The loop that sets each spin and checks the kept value is untouched, so the test should pass just as before. Other files may get the same treatment, but that needs a look separately.